The Status window shows the satellite state only as it was when the window opened. A housekeeping beacon that arrives while it is open changes nothing, and nothing in the window says how old the state is. The operator can be reading stale status without knowing it. The window should follow each new housekeeping beacon while it is open, and it should show the UTC time, to the second, of the beacon it reflects. When no beacon has come yet it should say so. The window should also open beside the main window rather than on top of it, and stay on the screen.

Today `StatusWindow` does all its work in the constructor. It calls `statusLinesFor(stateText)`, creates each line label with its text already set, and fills `stateBox_` only when the state text is not blank. Nothing can put a new state into a window that already exists. So when the main window brings up the same window again, it still shows whatever it was built with. There is also no field for the beacon's time, which is why the operator cannot tell fresh status from old.

I will move the filling into a public `showState(stateText, beaconTime)`. The constructor will create the label widgets empty and then call it once, so the first fill and every later update go through the same code. A separate setter for lines and another for the time would let the two drift apart, and a single call keeps them in step. `showState` must also clear the state box when the text is blank, not just leave it alone. Otherwise a blank update after a real one would leave the old bits showing. I will add `asOf()` as a getter next to `stateText()` so tests can read the time line.

The time line needs a place that covers nothing. The state box ends above the first status line at 1080 twips, so a small 7-point grey label at 240, 900 twips, 2775 wide and 180 high, fits into that gap. The beacon time arrives with milliseconds, and seconds are enough to tell one beacon from the next, so I will keep its first 19 characters. An empty time reads "no housekeeping beacon yet"; otherwise the label reads "as of … UTC". The constructor gains a `beaconTime` parameter. The header, and any caller that builds the window from the state alone, still need a look, probably through a default argument.

Placement gets its own pure function, `besideWindow(beside, size, screen)`, so it can be tested without a real screen. It tries the right of the main window's frame first, with an 8-pixel gap, and then the left. If neither side has room, it goes to the screen edge on the roomier side. In that case the left edge is clamped so the window never starts off-screen. The top follows the main window but is clamped into the screen, and the `max` keeps that clamp valid when the window is taller than the screen. QRect's `right()` and `bottom()` are inclusive, which is why the `+ 1` terms appear in the comparisons. The main window has to call this when it opens the status window, using its frame and its screen's available geometry.

On the main window side, a housekeeping beacon should mark the status as dirty. The panel refresh can then push the latest state and time into an open status window, so a burst during an import does not redraw it once per frame.

Tests should pin down several things. A window built with nothing says no beacon yet. Each `showState` replaces the state box, the lines and the time, and the time is cut to seconds. The AsOf label overlaps no sibling widget, and its text fits its width. For `besideWindow`, a table of frames should cover: room on the right, room only on the left, room on neither side, clamping at the bottom, and a main window larger than the screen.